The test support helpers only go part of the way for tests that have to run against both a database file and a server. A test can make the database refuse every insert or update on a table. It cannot refuse only rows that meet a condition, and it cannot lift a refusal again part-way through a test. Reading rows back needs hand-written SQL such as quote() and group_concat, which only the file database understands. Tests need a conditional refusal they can undo, and a way to read rows back that works the same on both backends.

Today `refuseWrites` builds a trigger named refuse_<table>_<event> in lower case. On a server it creates a plpgsql function whose body is only a RAISE EXCEPTION, and a BEFORE trigger for each row. On a file it creates a plain BEFORE trigger that calls RAISE(ABORT). The choice between the two hangs on `onServer()`, which is global. I want it to follow the dbPath being written, so I switch to `core::isServerLocation(dbPath)`. A test that mixes a file and a server location then gets the right dialect for each. The server function also never returns. That does no harm while it always raises, but it does once the raise is conditional.

I add a `when` argument, passed straight through as SQL. When it is empty, the server body stays the bare raise. Otherwise the raise is wrapped in IF when THEN … END IF. The body now ends with RETURN NEW, so rows that pass the condition are still written. On the file side I append " FOR EACH ROW WHEN <condition>" before BEGIN. The same condition has to read correctly in both dialects, so callers should use NEW.column and keep to portable SQL. Callers also need to know that the message is still put straight inside single quotes, so it must hold no apostrophe. Existing callers with four arguments, like the new transaction test, probably need a default of an empty string in the header. That still needs a look.

`allowWrites` undoes the refusal, reusing the same naming rule. On the server it drops both the trigger on its table and the function. On a file, DROP TRIGGER with the name is enough.

`queryRows` is the portable reader. It opens the database read-only through `openForTest` and steps a `core::Statement`. Each row becomes one string with the values joined by commas: NULL as the word NULL, strings in single quotes, anything else through toString. That matches what quote() used to give the copy tests. Their `rowsOf` can then select plain columns, and its default condition becomes "1=1" in place of "1", which the server would reject as a boolean. A core::Error aborts the test through qFatal, as `querySingle` does. A test should pin a conditional refusal that stops only the matching rows and lets the others through. It should also check that after `allowWrites` the same insert succeeds, on both backends.